The vertical aligner can produce an enormous output box in its rectilinear mode. A bad alignment, such as absurd stored matches or a near-singular solve, throws the image far off-frame. The host then renders millions of black rows and may fail to allocate memory. The node should keep its output within a sensible distance of the format, so the artist still sees the image moved or zoomed only as far as a real correction would go.

The node also has to work with the plugin framework's new guarded entry points. Failures there should become a node error, not a crash.

Right now `_validate`, in the non-spherical branch, sets `info().box` straight from `_renderEngine.correction().outputArea(info().box)` with no limit. When the solve is near-singular, or the stored matches are nonsense, that box can be huge. Every row of it gets asked for and rendered black. The same size can also reach the full-frame buffers, which now raise OutOfMemory ("Image allocation") when they cannot be allocated. The fix belongs at validate, because that is where the box is decided.

I'll clamp the box to a reach of one format width and one format height around the format: from `format.x() - width` to `format.r() + width`, and from `format.y() - height` to `format.t() + height`. The correction's area is then intersected with that reach. A genuine correction shifts or scales by far less than a whole frame, so real cases pass through unchanged, and only runaway results are cut. I'll make this a static helper that takes the area and the format, so it can be tested without a node. The spherical branch keeps its own output-format handling. If the corrected area lies entirely outside the reach, the intersection may come out empty or inverted; I need to check how `Box::intersect` behaves in that case.

The framework's `IopPlugin` now marks `_validate`, `_request`, `engine` and both `sample` overloads `final`. It routes them through a firewall, so a throwing row comes back black, a throwing sample comes back as 0, and the exception message becomes the node's error. My overrides therefore move to the hooks: `pluginValidate`, `pluginRequest`, `pluginEngine`, `pluginBuildHandles` and `pluginDrawHandle`. The handle methods are renamed in the same way. The execution class switches its base from `Kx::Image::Executable` to `PluginExecutable`, and its methods become `begin`, `executeFrame` and `end`. I should still check that interface's contract, to be sure the analysis runner is driven as before.

For requests, the inputs are still asked for their whole format, because the warp can reach anywhere in the source. However, `_request` currently ignores the coordinates it is given. The base's default sampling clamps to the requested area, so that area should now be recorded. I'll map the asked box back into the source with `correction().sourceArea(...)` and pass it to `setRequestedArea` together with `count`.

For sampling, the base's point form forwards to the derivative form with derivatives (w, 0) and (0, h). Overriding only `pluginSampleDerivatives` therefore covers both forms. When the node is not in sample mode, it passes all four derivatives on to input 0's derivative sample, instead of the old width and height form. In sample mode, it now always uses the node's own `_filter` rather than the caller's filter. The image has already been resampled through the warp, and applying the caller's filter and footprint on top would resample it a second time. When there is no input, the output is erased as before.

Tests should check the following:
- An area already inside the reach comes back unchanged from the clamping helper.
- A huge area is clipped exactly to one format width and height beyond each edge, including for a format whose origin is not zero.
- The spherical path does not go through the clamp.
- The requested area equals the source area of the asked box.
- A sample-mode sample gives the same result whatever filter the caller passes.
- An engine hook that throws yields a black row, with the node reporting the error.